Several files in the index service and its tests do not follow the project's formatting rules. Long lines run past the column limit, some argument lists are wrapped oddly, and some switch cases sit on one line. This makes the files harder to review, and the formatter's check flags them. The code should be brought into line with the project's formatter, and nothing it does should change.

In this file, RunningIndexService checks the pid text with one long condition: empty, more than 9 characters, or any non-digit. That line runs past the column limit. In StartIndexService, the words vector mixes flags and values across lines with no pattern, so "--port" ends up separated from its value. I will break the condition after the second "||" and lay out the vector so that each flag sits beside its value: dir, address, port, rescan. The content and order of the vector stay exactly the same, so the arguments passed after "run" are unchanged.

The same formatter pass also touches the other files. It splits the switch cases in Reason and EscapeHtml, rewraps long expressions, puts the test includes in sorted order, and drops a stray blank line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.